What happens when the user exits or closes the window mid-run is only tested thoroughly in the sending-run suite, against a scripted sender. The end-to-end suite checks just one path: the menu Exit, with yes to both abort and exit. Move the full set of cases to the end-to-end level, as one test, so the real send path is covered and the scenario is not kept in two places.

In the sending-run suite, ExitOrCloseDuringARunBecomesAStopFollowedByTheExitQuestion loops over three cases: how the request arrives (close box or mnuExit_Click), the answer to the abort question, and the answer to the exit question. Inside script->onSend it fires the request when number "A" is sent and checks that no box appears while sending. It then checks that every expected dialog was consumed, the termination count, and only the size of the remaining list. Meanwhile EndToEnd's ExitDuringARunAsksToAbortThenToExit covers just the first of those cases. The scenario is really about the whole run, so I want the full table in the end-to-end suite and not a second copy here.

I will rebuild the EndToEnd test from the same three cases. It hooks probe->beforeSend instead of script->onSend and uses kA and kB. Each pass resets ExitRequested, CloseRequested and the termination count. I will also tighten the final check to the exact list: kB is left when the run is aborted, and the list is empty otherwise. That pins down that the number left is the unsent one, which a size check would miss. When abort is declined, the test should still expect the completion box for 2 sent and 0 failed, and no exit question. Then I will delete the unit copy. StopWhilePreparingIsAskedAtTheNextCheckpoint and the other stop tests stay where they are.